When a serial device goes away, for example when the cable is pulled, the port reports only a generic failure. Callers cannot tell a device that has vanished from an ordinary timeout or error. They need a reliable "device is gone" state so they can react, for instance by reopening, instead of retrying forever.

Today SerialPort records failures only as text through Fail. WaitForInput returns -1 with "line hung up" when poll wakes without POLLIN. Read calls Fail(Reason(errno)) on any error other than EINTR or EAGAIN. Callers see -1 and a message, which cannot tell a hang-up apart from any other failure. I'm adding a bool m_lost to the class, exposed through Lost(), plus MarkLost() so higher layers can flag end of input themselves. Parsing the error string would be brittle, and a typed flag is cheap.

I set the flag in the two places where the other end is definitely gone. The first is the hang-up branch of WaitForInput. The second is a real I/O error in Read, where on a terminal the usual meaning is that the device disappeared. Open must clear the flag, after Close and alongside m_error, so a reopened port starts clean. A timeout in WaitForInput returning 0 must leave the flag unset. Tests should pin four things: the flag stays false after a timeout, it becomes true after a hang-up, it becomes true after a read error, and it resets on Open.